When merging the profile walks of a fit, a failure found in one of the first stage's partial files (read from the starts folder) is reported without naming that file or its place in it. The error should point into the offending starts partial, as it already does for the walks' own partials.

Today mergeFit declares a local fit::StartsFolder, and readStartsFolder reads every partial of the starts folder into its `partials` member. It checks each partial's job text and then reads the shards with readFitShard. If any of this throws Failure, the unwinding destroys the folder and its loaded sources. The `fail` lambda in runMerge can then only search `partials` and `inputs` for the source that contains `where`, so it finds none. The report loses its file and position.

I'll let the caller own the starts' partial files: readStartsFolder takes a vector to fill and returns only the parts and hash. runMerge keeps a `starts` vector beside `partials`, passes it down, and searches both in `fail`. FitSetup gets a `starts` vector and `holding` searches it too, though whoever fills it still needs a look. A test should give a starts folder whose partial has a bad record and check that the error names that file.